Expanding a Parquet path source into its files goes wrong in three ways. A relative path given from a directory that has since been removed resolves against wherever the process happens to be later. A listed directory that is renamed and replaced by another of the same name before its files are read hands back the newcomer's files. A long directory path joined with a long file name can exceed the system's path limit and fail to open. Each listed file should stay the file that was listed, while messages keep showing paths as the user wrote them.

Today a SourcePath carries two strings. `shown` is the path as written. `opened` is that path made absolute against the result of getcwd at the moment make_source_path runs. expand_parquet_path lists a directory and builds each entry by joining the directory's `opened` with the entry name. Anything that later reads the file goes through that joined string. The existing test, OpensOneFormAndShowsTheOther, pins exactly this: `shown` is "rel/a.parquet" and `opened` is dir_ + "/a.parquet".

This design fails in three ways. getcwd gives no name for a removed directory, and then `opened` falls back to the relative path. That path is resolved against whatever the current directory is when the file is finally opened. A string path is also looked up again on every use, so if the listed directory is renamed and another takes its name, the entries silently become the other directory's files. Finally, joining a deep directory path with a long name can produce a string the kernel refuses, even when each part alone is fine.

My fix is to stop treating paths as strings to be re-resolved. A relative source keeps an O_PATH handle of the directory it was given from; DirHandle::current opens "." with O_PATH, which works even for a removed directory and needs no read permission. Each listed entry keeps a shared handle of the directory that was actually listed, plus only its bare name, and is opened with openat through `at()`. `shown` stays the joined display path. I considered just caching a canonical absolute path instead. That would fix the removed-directory case but not the rename race or the length limit, so handles are the better fit. The path-based identity checks in the binding (canonical, file_identity over `opened`) no longer have an `opened` to work with. They move out into a separate destination check and probably need reworking to go through handles too.

Absolute sources get no handle; `dir` is null and `at()` presumably falls back to AT_FDCWD, which is harmless for an absolute name. The test helper `at` therefore builds a SourcePath with a null handle. The error messages must still use `shown`: "rel/nope: not found" and "rel contains no .parquet files" stay as they are.

The test has to exercise each failure directly. I create rel/a.parquet, chdir into dir_, make the sources there, then chdir into a sibling. Expanding must still find the file, with `shown` "rel/a.parquet" and `name` "a.parquet". Next I rename rel away, create a new rel holding an impostor a.parquet, and check that reading the earlier entry through its handle yields "listed". The missing and empty cases are checked after that. For the length case I build a directory of twenty 200-character components under dir_, asserting that it stays under PATH_MAX. I then create a 250-character name inside it with openat and assert that the directory and name together exceed PATH_MAX. Expansion must return that one file with the joined `shown` and readable contents "deep".

The fixture needs care because the test now changes directory. SetUp stores a handle to the starting directory and TearDown fchdirs back to it. TearDown removes the tree with an error_code overload, so a failure there does not throw. The deep file is unlinked through its directory handle, since its full path is too long for the clean-up. The test also needs fcntl.h, unistd.h and climits for openat, chdir and PATH_MAX.